When the player registers its file types on the desktop, it overwrites the user's "[Default Applications]" entries in mimeapps.list and puts itself at the front of "[Added Associations]". That takes types away from programs the user chose on purpose. It should respect an existing choice by someone else and only offer itself there. It should take a type as default only when no default is set or the default is already the player.

Today WithDefaultApplication rewrites every matching default line to name desktopId alone. It prepends desktopId to each "[Added Associations]" line through Prepended. Only other sections, unrelated keys and the other programs already listed in added associations are kept, so a user who set audio/mpeg to other.desktop loses that choice every time the associations are applied. I want to read each type's default list first. If its first item is someone else, the type counts as the user's choice and stays untouched. The player is only appended to that type's added associations. An empty value such as "audio/ogg=", a missing line, or a list that already starts with desktopId counts as free or ours. For those I keep the current behaviour. An empty value gets replaced, but a list like "tavoraplayer.desktop;other.desktop;" stays as written.

I'll split list parsing into Items and Joined, and add Appended beside Prepended. The function gets renamed to WithAssociation, since it no longer always sets a default, and the caller in ApplyDesktopAssociations has to follow. Tests should cover four cases: a foreign default that stays, an empty default that gets claimed, an existing own default that is left alone, and a new type that gets appended. A second run must give identical text.